Two match-view tests, the one checking that a hovered player shows his name and the one checking that a player hovered under a panel shows none, each carry the same hand-written search for a suitable player. The search wants one that is drawn, not holding the ball, and whose projected feet fall well inside view 0. Because the copies sit side by side, a fix or change to the criteria in one can easily be missed in the other. The search should live in one place in the test fixture, so both tests pick their player the same way and stay easy to read.

Right now both tests in the SpielansichtWelt fixture build the same loop inline. Each takes the layout of view 0 from MatchView_Lage(0) and the first record from saetze[0]. It walks the SF_SPIELER figures and skips any that are not gezeichnet or that hold the ball (ballhalter). It projects the figure's pos with Spielansicht_Projektion, subtracts the view's scroll, and accepts the first point with x between 50 and 600 and y between 60 and 500, all bounds exclusive. The result is a player index wer and the screen point p. Both tests then assert wer is non-negative and move the mouse relative to p.

Nothing is broken. The duplication is the problem. The bounds and the skip conditions are the real contract of "a player well inside the view," and they exist twice. I want a single fixture member that fills in the point and returns the index, or -1 when no one qualifies. That mirrors how the tests already use it: they need the point to aim the mouse and only assert on the index. Returning the index and writing the point through a pointer keeps both call sites to a single ASSERT_GE line. I considered returning a pair or an optional, but that would be heavier for callers who only want p. The member can be const, since it only reads saetze and queries the view layout.

One subtlety is ordering. In the panel test, s and l are currently taken around the first bild_mit(false, -100, -100) call. In the refactored form, the lookup runs after that call, inside the helper, and MatchView_Lage(0) is read at that moment. This is the same point where the old loop ran, so the scroll values used match what they were. Another subtlety: the old loop stopped on the first match via the `wer < 0` condition. An early return does the same, so the chosen player is unchanged. When nothing matches, p holds the last projected player (or stays untouched if none was drawn), but the assert fails before p is used, as before.

The old loop's locals s, l and wer go away from both tests. The panel test's comment about picking a player well inside the view can stay. The helper gets its own short comment describing the criteria. I don't expect changes elsewhere, though any other tests that hand-roll the same search are probably worth a look to reuse it.

No new test is needed. The existing reference images, spielansicht_name and the panel comparisons, already pin behaviour. They should come out identical, since the same player and the same point are chosen.